The space saver encodes several images at once on its workers regardless of their size. Large photographs take a lot of memory while encoded, so a few at once can exhaust a machine's memory. Encoding concurrency should be limited by the memory the images need, with an oversized image encoded alone.

Right now CompressionRun hands each entry to a QtConcurrent worker, and HeicRendition::make reads, decodes, encodes and decodes again to check, with no regard for image size. With several workers, four 48-megapixel photographs in flight at once can take more memory than many machines have. PixelBudget already bounds memory for analysis: a share is taken before decoding and given back afterwards, and an oversized share is granted when nothing else is held. I'll reuse it and not invent a second throttle. Capping the worker count would be the obvious alternative, but it would still let large images pile up while leaving small ones needlessly serialised.

The size has to be known before decoding, so make gains an optional admission callback. It reads the image size through the already opened file, so the times captured earlier are preserved, then seeks back to 0. The share is held until the rendition is made. The callback may return nothing because a stop arrived while it was waiting. In that case make returns an empty rendition without a failure. CompressionService gains a configurable encoding memory with a default and a bytes-per-pixel constant. An invalid size should take a zero share. A test should set the memory to two images' worth and then to half of one, and check that peak concurrency stays within the limit and that all five images still compress.